When the service runs without a display and cannot listen on its door-lock port because the port is already in use, it still sits there running a window nobody sees and serving nobody, then exits with success. Such a run should end at once with a failure exit status, so that a supervisor notices it and can act.

Today RunDoorlockInterface creates the main form, which starts the server, and then always shows it modally. RunWithDevice returns nothing, so once the service's objects are created, main ends with 0 whatever happened in the run. In a headless run (offscreen platform), a server that failed to listen leaves a form with ServerPort() of 0. Nothing checks for that, so the process idles invisibly. With a display the operator gets a box about the port and can go on, and that path should stay as it is. So I check only for headless plus a port of 0, right after the form is created and before ShowModal, and report it as false. RunWithDevice turns that into EXIT_FAILURE and still closes the port and frees the device. main returns that status.

I prefer returning a value to throwing. A throw would go down the error-box path, and headless nobody can answer a box. It would also skip ClosePort. Tests should pin down the headless case: the failure status, the port named on stderr and once in the log, the device opened, closed and freed, and MainForm reset. They should also cover the windowed case: the box names the port, nothing is logged, and the status is success.